The G3 figure in the gateway benchmark report is not a fair comparison. For the gateway process it gives CPU time over the run's wall time. For the driver running alone it gives only a percentage of that thread's wall time. The two runs probably differ in pacing and in how much traffic they handle, so the percentages say little about how much each one costs. The report should also give the number of exchanges the gateway handled and the CPU time each exchange costs, on both sides. That makes the per-exchange cost of going through the gateway directly comparable.

Right now G3 reports the gateway's CPU seconds from /proc and the wall seconds the paced run took. Beside them it gives the lone driver's getrusage CPU as a percentage of its thread's wall time. The pass/fail check is cpuSeconds / wallSeconds against kCpuLimit, labelled "below 3 % of a core". That check is fine as a budget. But the description sets a process-level share over one duration against a thread-level share over another, and neither says how much work was done. A reader can't tell whether the gateway costs more per exchange or only looks busier because the line was paced differently.

The missing quantity is a count of exchanges on each side. For the gateway run the natural counter is the LineWatch, which already sees every reply the simulated machines send while `watching_` is true. It records value ends and cycle times from that callback. I'll add a `replies_` counter next to `watching_`. It increments under the same mutex and after the same `watching_` check, so it counts only replies inside the measured window. A `replies()` accessor takes the lock like `cycles()` does. I read it in PacedLineFigures right after CPU and wall time are captured, before the sleep that lets the line drain. That keeps the count aligned with the window the CPU figure covers.

For the driver alone I don't need another watcher. PollAlone runs a fixed number of cycles, and each cycle polls every machine. So `cycles * kMachines` is the exchange count, and I add it to DriverAlone next to `cpuUs` and `wallUs`. I could have used the alone run's own LineWatch reply count instead. But there the CPU measured is the driver thread's, and the work it was asked to do is exactly cycles times machines. On the gateway side I use observed replies because the gateway's polling isn't driven by a count I control.

The new text reports both per-exchange costs through FormatMicroseconds and keeps the old percentage for the alone side. The threshold and the value passed to the checker stay the same. That makes this a reporting change, not a new acceptance criterion. One edge case: if no replies arrive while watching, `exchanges` is zero and the gateway division gives infinity or NaN in the text. That only happens when the line is already broken. CheckRunning and the other figures would surface that anyway, so I won't guard it specially for now. If a guard turns out to be needed, it belongs in the formatting, not the measurement. On the alone side, `exchanges` is zero only if cycles is zero.

A test should pin that `replies()` counts only while watching, so replies outside Watch(true)/Watch(false) don't inflate it. It should also check that each reply counts once, including replies whose data word repeats. `valueEnds_` uses try_emplace and dedupes values, but the counter must not. On the alone side, check that `exchanges` accumulates across repeated PollAlone calls, since `cpuUs` and `wallUs` accumulate too. Otherwise the per-exchange ratio would be skewed.